The play-through test fixture always starts the game with the same fixed random seed, 26. A test cannot ask for another seed, so it cannot check that a ride or a wreck holds up whatever the game's random draws turn out to be. Each test should be able to choose the seed of its next start, and keep 26 unless it asks otherwise.

Right now PlayThroughFixture holds the seed as a static constexpr, kSeed = 26. The start code seeds both Platform::Srand and std::srand with it just before it installs the command trace. Because it is a compile-time constant, no test can vary it. Other tests in the suite are moving away from fragile ride logic and toward checks that should hold whatever happens, such as holding the throttle by ramp position and expecting nobody to fire at a wreck. So it is probably useful to rerun a scenario under different random draws.

I'll replace the constant with a protected member, m_seed, that defaults to 26. A test can set it before the next start, and tests that don't touch it behave exactly as they do today. A member is simpler than a virtual hook or a parameter on the start helper. Both random sources still take the same value, so they stay in step. A test should show that changing m_seed before a start leads to a different but repeatable run.